Two tests in the relay client suite are harder to read and maintain than they should be. The test about "ok" answers checks a list of 200 bodies in a loop. Then, outside the loop, it checks a 201 answer through a different operation, registerPushToken instead of unpair, and gives that case its own failure message. The TLS pinning test collects every operation's error into a list of pairs and then rebuilds an Outcome by hand to compare each error. I want both tests simplified so every case reads the same way, with no change to what they verify.

The answers test loops over pairs of body and expected acceptance. Each pair is sent with status 200 and the test calls client.unpair. Accepted bodies must succeed, and the others must fail with RelayError::invalidResponse(). After the loop, the test sends a separate 201 answer, calls registerPushToken, and checks for success with the message "any 2xx is a success". That last case belongs to the same table. It sits outside only because the table has no column for the status. It also switches operations for no clear reason, so a reader cannot tell whether registerPushToken matters to it.

I will widen the table so each entry holds status, body and accepted, and make the 201 case one more row, with a trailing comment saying any 2xx counts. The SCOPED_TRACE now needs the status as well as the body, or a failing 201 row would look the same as a 200 row with the same body. I will build the trace from QByteArray::number(status), a space and the body. The call moves from registerPushToken to unpair, like every other row. I probably lose nothing, because the 2xx check is about how the client reads the response, not about which endpoint it hits. Still, it is worth checking that registerPushToken and unpair go through the same response path before I rely on that.

The pinning test evaluates all seven operations up front. It stores each exception_ptr with a name, then loops, filling an idlewyn::testing::Outcome<void> by hand just to call errorAs<RelayError>(). Assigning outcome.error directly is awkward and ties the test to how Outcome is built inside. A simpler option is a small generic lambda that takes a task, runs outcomeOf on it, and returns errorAs<RelayError>(). Each operation then gets its own EXPECT_EQ against RelayError::certificateMismatch(). Because the lambda is generic, the member template call needs the template keyword. Taking the task by value and moving it into outcomeOf keeps move-only tasks working.

I do lose the operation name in the failure message. Each EXPECT_EQ sits on its own source line, though, so gtest's file and line already identify the operation, and the expected and actual RelayError values get printed. I also lose the describe() output. If a non-RelayError exception comes back, it now shows only through whatever errorAs reports in that case, and I should check how it behaves there.

The order of calls stays the same: pair first, then the calls that use the pinned connection, and unpair last. The final check that server.bytesReceived() is 0 still runs after all of them. So the test still verifies that no operation sent any bytes to a server presenting a different certificate.

What these tests must keep pinning down: a 200 with an empty body, or with a missing or non-boolean "ok" key, is invalidResponse. A 200 whose "ok" key is boolean, either value, succeeds, as does one with extra fields. Any 2xx counts as a success. Every operation, pairing included, fails with certificateMismatch when the pin does not match, and nothing reaches the server.